The noise suppressor handle accepts any frame size it knows at any rate, then passes every call to the core as if it were one 10 ms frame. With a short frame the core reads past the caller's buffer. With a long frame only part of it is processed. Both still report success. A missing handle also reports success, and a failure inside the core is ignored.

I want three things. Calls whose declared frame is not exactly 10 ms at their rate should be refused without touching anything. A missing handle should be reported as missing. Core failures should come back to the caller.

Today NS3_Init checks only that the rate is one of 8000, 16000, 32000, 48000 and that the frame size is one of 80, 160, 320, 480. It does not check that the two fit each other. NS3_Process then calls QNRx_Process whenever the handle is non-null and returns kHandleSuccess no matter what happens. A null handle also gets kHandleSuccess. The existing test even relies on this. It builds a 32000 handle with a 160-sample frame, passes no upper band, and expects success with the frame unchanged. So the core is silently declining to run, and the caller is told everything is fine.

The root cause is that the core takes exactly one 10 ms frame per call. For a 16000 handle declared with 80 samples, the core reads 160 from an 80-sample buffer. For 480 samples it processes the first 160 and leaves the rest as garbage or stale data. I could make Init refuse these pairs. However, Init shares its acceptance rule with the AGC handle, which legitimately takes 20 ms at 8000 and 16000. Moving the check to Process, against TenMsFrameSize of the core's sample rate, keeps Init uniform and puts the refusal where the buffers are used. Splitting long frames into 10 ms pieces is the other thing I could do. It would not help short frames, though, and the 10 ms contract is simpler to state. So I refuse any mismatch, on every call, before the core reads anything.

Next, a null handle should return kHandleMissing, matching what the AGC handle now does. The result of QNRx_Process should be mapped too: zero becomes kHandleSuccess, anything else becomes kHandleRefused. With that in place, a correctly sized 320-sample frame at 32000 with a null upper band is refused rather than passed. The core's state must not move in that case, and block_index staying at -1 is the observable sign of that.

The first test group covers refusals. I rewrite the old test to expect kHandleRefused for the missing upper band and kHandleMissing for a null handle. I then check that block_index is still -1 after the refusal, and that the same handle succeeds once given its upper band. A second test walks every rate against every non-matching size and calls three times each. Its input and output buffers hold exactly the declared length, so any read or write past them shows up under a sanitizer. It also checks that the outputs keep their sentinel values and that the state is untouched.

The second group checks that correct frames really are processed, at every rate. For that I need a signal whose delay shows as a single cross-correlation peak. Gaussian noise bursts over a quiet floor, five per second, read as speech to the suppressor and have no periodicity, unlike a tone. The output should lag the input by the FFT size minus the frame: 48 samples at 8000 and 96 above.

Above 16000 the low band should match a plain 16000 run sample for sample. Each upper band should be the input delayed by the same amount, with the two bands interleaved at 48000. Each frame should be scaled by one Q14 gain between the policy floor of 0.25 and 1. To pin that down, I estimate the gain from each frame's peak sample. I then search nearby values for the single gain that reproduces every sample with a right shift by 14, and require one to exist at 4096 or above.